The support mail link always writes "unter Windows" into the subject, even when the program runs on Linux. The subject should name the system the program actually runs on, so that support is not misled about the user's platform when a mail arrives.

SupportMailLink hardcodes " unter Windows " before the OS version text, so a Linux user's mail claims Windows. The fix is to pass the system name into SupportMailLink next to the version and to add GetOsName beside GetOsVersionText. GetOsName gives Qt's name where Qt knows the system's own version ("Windows", "macOS") and the kernel's name otherwise ("Linux"), so the name always matches the version it comes with. The no-argument SupportMailLink then calls GetOsName.

In this file, the shellOpen data row for a mailto URL with blanks and brackets still uses a Windows subject. It should read "unter Linux 6.1.0" to match what the program now produces on Linux. That row only checks that blanks and brackets survive in the URL, so the expected QUrl query changes along with the input string. The info form tests also change: they take the OS name as a column, and they check that the live link contains GetOsName followed by GetOsVersionText, and on Linux that it ends with " unter Linux " plus the version text.